Two benchmark programs each hand-roll the same argument loop: bare numbers fill positional values and a few options take one value. The copies drift apart. The parsing should be shared, and an option whose value is refused should make the program print its usage instead of carrying on.

Today each main walks argv itself. It keeps a vector of int pointers for the positional numbers and checks each option string by hand, stepping past its value. Anything left over triggers usage() and exit. The option handling differs only in which names exist and what happens to the value. In the second tool, --build already returns 1 directly when other_build fails, skipping usage. I want one helper in the shared support code. It takes the positional pointers plus a map from option name to a handler that returns false on a bad value. The helper also returns false on an unknown dash argument, a surplus bare word, or an option with no following value. Callers then only add !parsed to their existing range checks.

A map of std::function keeps each tool's options local, where the handler can capture rounds, cnf or bin, rather than building a general flag library. The header needs functional and vector. Edge cases: a trailing option with no value must fail, not read past argv. A handler returning false should fail, so --rounds 0 is refused at parse time, and so is an empty --db-cnf. Positional numbers still use atoi. Tests should pin down ordering of positionals, the missing-value case, a refused value, and an unknown option.